The destruction screen's texts for its five items (the item label, the success line and the failure line) are spread over three separate switch statements, each listing items 1 to 5 again. Changing one item's wording, or adding an item, means editing three places and keeping their numbering in step by hand, which is easy to get wrong. I want each item's three texts kept together in one place. The exact French wording of every text must stay the same, and any item number outside 1 to 5 must still give a null string.

Today `DestructionItemLabel`, `DestructionSuccessLine` and `DestructionFailureLine` each switch on the item number. Each has cases 1 to 5 returning a `QStringLiteral`, and a default returning `QString()`. The three switches share their numbering but nothing ties them together. Nothing stops one gaining a sixth case while the others lack it, and reading one item's full set of texts means jumping between three functions. Other parts of the project are moving to the same style: role names beside their resemblance phrases, and home category key, name and range in one row. This file should match.

My plan is one constant table in the anonymous namespace, one row per item, holding the label, success and failure text as UTF-8 C strings. I size it with the item count so the compiler rejects too many rows. The header probably already exposes that count, but I still need to check. The three public functions stay as they are to callers and become one-liners. Each passes a pointer to the field it wants into a small private helper. The helper does the bounds check and the `QString::fromUtf8` conversion once. I prefer this to three parallel arrays, because parallel arrays bring back the same risk of drifting apart. I also prefer it to keeping the switches and only sharing the default, because that leaves the texts scattered.

Edge cases. The old default caught every number other than 1 to 5. The helper must reject `item < 1` and `item > count` before indexing `item - 1`. Otherwise 0 or a negative number reads outside the table. The result for those cases must stay a null `QString`, not just an empty one, in case a caller tests `isNull`. The accented characters (é in "préférences", "échoué", "réussi") are now decoded at run time with `fromUtf8` instead of being built at compile time. The source file must therefore stay UTF-8, which the other converted files already assume. The cost is negligible on a screen shown rarely. The failure line for item 3, including the agreement "survenus", and its two-piece string concatenation must come across byte for byte. This work is a restructuring, not a wording change.

Callers should need no change, since the three function signatures and their behaviour are unchanged. `RemoveFolderTree` and the other helpers in the file are unaffected.

A test should call each of the three functions for items 1 through 5 and compare against the exact expected French strings, accents included. That catches a shifted row or a swapped field, which is the main way this kind of table goes wrong. It should also check that items 0, 6 and a negative number return a null string from all three functions, which pins the bounds check.